In the search screen's two panels, the price boxes are drawn at their design widths, and those widths are too narrow to show a ten-digit price in full. The digits get clipped, and a user cannot check the amount they typed. The price boxes should widen far enough to show the whole figure, and the panel should grow to make room. Everything else should keep the designed layout: the same rows and heights, the same left-to-right order, and every control inside its panel. The tests should describe that outcome instead of fixed pixel rectangles.

The layout test for Form4 and Form13 currently pins exact pixel rectangles converted from twips. It fixes the panel sizes at 3135 by 7755 and 3360 by 8160 twips. It also fixes Text5, Text6, Text45 and Text40, and the Command8, Command7 and Command35 buttons. Finally, it checks that every direct child sits inside its panel. Once a price box widens to show ten digits, the box, everything to its right and the panel's own width stop matching those numbers. So the assertions have to say what must still hold, not restate the old sizes.

What must hold is fairly precise. Heights and vertical positions stay exactly as designed, because widening is horizontal only. The panel's height equals the designed client height, and its width may only be equal or greater. A text box may be wider than designed, while buttons and other controls keep their designed width. A control can shift right but never left of its designed x. It must not end further right than its designed right edge plus however much the panel grew. Controls on the same row must keep their left-to-right order, so a widened box never slides past a neighbour. Every control still has to fit inside the panel.

I want one helper on the shared search fixture that checks this, not a copy of it in every test. The design table the panel is built from, reached through design(), already lists each control with its kind and twip rectangle. Walking that table covers every control and follows any later design edit, which hand-picked names would not. The helper converts twips with the panel's own logical DPI, using twipsRect. Inside the test I keep only the two button checks that matter on their own: the gap beneath the search button is 195 twips, and the one in the offices' rent row is 190. I check just their y, since x may now move.

Two assertions that Form4 and Form13 do not overlap go away, one in the menu-bar test and one at the end of the layout test. With a wider Form4 the two panels probably cannot be promised to sit side by side on every screen. What the menu-bar test really cares about is that each panel opens below the menu bar, and that check stays. I also add a check that Form13, like Form4, has no minimise or maximise buttons, which the old test only asked of Form4.

Separately, the tests reach the main window through the fixture's mainForm() rather than screens().mainWindow(), and openSearch uses showMainForm(). The password-change and main-window tests do the same, so all of them share one way in. The main-window test also switches its artwork include to the ui folder. These edits are mechanical, but every call site has to move together or the build breaks.

Edge cases for the helper: a control whose name in the design table matches no child should fail clearly, not crash, so I assert the child is found before using it. Rounding in the twip conversion means exact equality only holds for values converted the same way, so I compare against the same pixels lambda throughout. The row-order check compares only controls whose designed top is identical, so stacked buttons on different rows are not treated as neighbours.